The built-in synthesizer can stall the audio thread. A program change may make FluidSynth load samples from disk in the middle of the audio callback, so a block can arrive late and the output drops out. The audio thread should never touch the disk. Sounds should be loaded in the background before they are selected. While a sound is being loaded, audio should keep rendering, and notes may start a little late, but the sound itself must never break up.

Today BlockRenderer is itself a MessageDevice. It takes an optional SynthCore pointer and overrides message, longMessage and resetOutput, so every event the StreamPlayer hands it goes straight into the synthesizer on the audio thread. A program change therefore makes FluidSynth read a preset's samples right there in the callback. SynthCore is turning into an interface where samples exist only for pinned presets and where pinning happens on a loader thread that holds guard(). The renderer can then no longer forward messages blindly. Program changes have to become selections of pinned presets, and that translation belongs in a separate device, not in the renderer.

So the renderer stops being a device. It takes a SynthDevice and a PresetsInUse alongside the SynthCore, and a StreamPlayer-only constructor covers the case with no synthesizer. That constructor needs something to deliver events to, so the renderer keeps a SilentDevice of its own. I prefer this to delivering events through a nullable synth pointer, because the null checks were spread through the message overrides. A private playBlock(limit) returns bool and will try the guard. If the loader holds it, the block renders with whatever is already selected, and commands and events stay queued for the next block. Events come late, but audio never stops. I also have to make sure frame accounting and the published frame stay correct when a block is deferred.

Several other pieces change with this. The offline renderer has to pin the presets it needs up front. SynthEngine loses its inline SoftClock, which moves to its own file. Tests should check that a held guard defers events without dropping any, and that rendering without a synthesizer still advances the clock.